When a portable copy is made read-only, the program moves the user's files into a user folder of its own but is meant to keep reading the files the copy's writable days left beside it until the new folder has its own. The dictionary already takes that earlier folder into account, but the journey and the user's pegs take only the user folder. So `--journey`, with or without `--pegs`, and the window can miss the user's places and pegs. Every piece of the program that reads the user's files should follow the same folder decision.

Right now the engine's loaders take plain folder strings. `CreateDictionary` takes the data folder, the user folder and, optionally, the earlier user folder. `LoadJourney` and `LoadMyPegs` take only a user directory. `RunCommandLine` already receives a full `DataPaths`, but it unpacks it. It passes the three strings to `CreateDictionary` and only `paths.userDirectory` to `PrintJourney`. Any journey or pegs file that lives only in the earlier folder is therefore never read from the command line.

The cause is that the folder decision travels as loose strings, and each caller picks which ones to forward. My fix is to pass the whole `DataPaths` everywhere. `CreateDictionary`, `LoadJourney`, `StoreJourney` and `LoadMyPegs` all take it. `RDictionary` keeps it through `SetPaths` and hands it back through `Paths()`. Once the dictionary carries the paths, `PrintJourney` no longer needs a directory argument and reads `dictionary.Paths()`. It can then never disagree with the folders the dictionary itself was built from.

I could instead add the earlier folder as a third string to `LoadJourney` and `LoadMyPegs`. That would repeat the mistake: the next file added would need the same threading again, and a caller could still forget one string. Keeping the old string overloads alongside the new ones would leave two ways to call the same loader, and the tests would drift between them. So I am changing the signatures outright, and every caller has to move.

This test file is one of those callers. Its fixture holds `data_` and `user_`, and its tests call the engine in-process to compute what the launched program should print: `ExpectedColumn`, the best-phrase test, the pegs test and the journey test. I will add a small `Paths()` helper that starts from `PortablePaths(data_)` and sets `userDirectory` to `user_`. Every `CreateDictionary`, `LoadJourney` and `LoadMyPegs` call in the file will go through it. `PortablePaths` probably leaves no earlier folder, which matches what these tests set up; I still need to confirm that. The helper rebuilds the value on each call, which is cheap, and it keeps one definition of the folders the process uses.

The expectations here compare the child's output with what the engine computes in this process. So the in-process paths must name the same folders the child decides on for its HOME and XDG settings. If they differed, the test could pass while both sides read the wrong files. The journey test's `SceneLine` loop also reloads the journey on each pass. Routing it through the helper keeps it reading the same file as the earlier load.

Besides this file, `RunCommandLine` and `PrintJourney` need updating, as does the user-folder test's `Load()`. The window's own callers of `LoadJourney` and `StoreJourney` probably need the same change and still need a look. The new behaviour deserves its own test. Set up a read-only portable copy that has `words.txt` and `journey.txt` beside it, and check that both are read through `DecideDataPaths`. Then save a word and store a changed journey, and check that the copy's files are byte-for-byte untouched. Finally, a fresh load should return the new journey and both the old and the new words.